When the application runs under a locale with a decimal comma, such as German, the quality in a conversion request can be written with a comma. The worker reads numbers in the "C" locale, so it rejects the request or reads a different quality. The quality should reach the worker exactly, to the last bit, whatever locale the application uses.

Today qualityText formats the double with snprintf and "%a". That is exact, but it follows LC_NUMERIC, so under de_DE the radix point becomes a comma. parseRequest reads the value back with strtod in the worker's "C" locale. There the comma ends the number, *end is not '\0', and a well-formed request is refused. Keeping snprintf and forcing the locale around the call would touch global state the application owns. std::to_chars and std::from_chars with chars_format::hex ignore locale entirely and round-trip exactly, so I use those on both sides. from_chars takes a string_view range directly, so the copy into std::string and the separate checks for an empty value or an embedded NUL go away. An empty range already fails, and I require the parse to consume the whole value.

There are edge cases to keep in mind. The hex form from to_chars carries no "0x" prefix, and from_chars does not accept one. Both sides must change together, and the worker probably runs this same code, but that still needs a check. from_chars also does not skip leading whitespace or accept a leading '+', as strtod did, so the request format becomes slightly stricter, which suits a protocol. The test should write the request line under de_DE.UTF-8 and parse it under "C", expect 0.1 + 0.2 exactly, and still reject the malformed lines.